The game's windows can't be driven properly from the keyboard. Tab moves between buttons in whatever order they happened to be created, not the order the forms were designed for. Return does nothing on a focused button, and scroll bars never take focus. Keyboard-only players should be able to tab through each window in its intended order and press buttons with Space or Return.

Right now the splash form forces focus onto cmdStartGame by calling SetFocus at the end of createControls. There is no notion of tab order on a WidgetControl, so Qt's default chain follows widget creation order. The controls are a plain QPushButton, which ignores Return when it is not a default button. setAutoDefault is false, so that is expected. The QScrollBar keeps Qt's default focus policy, which probably leaves it out of tabbing. I'll give WidgetControl a tab index. It defaults to the count of tab stops already registered on the ClientArea. The control registers itself on construction and unregisters in a now non-default destructor. setTabIndex asks the area to reorder its stops.

Each form then sets its designed indices. For the splash screen these are 0 to 4, starting with cmdStartGame. That makes the explicit SetFocus redundant, assuming the area focuses the first stop, which I still need to check in ClientArea. Some forms use indices with gaps, such as 1 and 2, or 0, 2, 3 and 5. The ordering must sort by value rather than treat the index as a position.

Return is handled in a PushButton subclass. It clicks only on an unmodified, non-repeated Return or Enter, and allows the keypad modifier. ScrollBar gets StrongFocus.

Tests should check three things: Tab visits splash buttons in index order, Return on a focused button fires onClick, and destroying a control leaves the chain intact.